When "Передать" is pressed, the transmitter fills the two hidden lists with one line per byte: hex for the packet and decimal for the block stream. Today that step is written as range-view pipelines with inline lambdas, which makes the file depend on the ranges library and is harder to read. I want the same lines, in the same order and added in one append per list, produced by plain code that avoids lazy views.

In Button1Click, after building the packet with protocol::BuildPacket, the code passes Memo4.AddAll a std::views::transform over the packet. Its lambda maps a byte to text::ByteHex. The block stream from protocol::BuildBlockStream goes to Memo3.AddAll the same way, using text::ByteDecimal. The comment above says each list takes a line a byte from a table of every byte's text, in one append. Those two pipelines are the only reason the file includes <ranges>. The lazy view hands AddAll a range of unknown shape. I probably want it to receive a concrete sequence instead, though I still need to check what AddAll accepts.

I'll add a small helper in the anonymous namespace. It takes a span of const bytes and a pointer to one of the text functions, and it returns a vector of string_view with capacity reserved up front. Taking the function pointer lets both call sites share the helper, and text::ByteHex and text::ByteDecimal pass directly without lambdas. That only works if both really have the signature string_view(uint8_t), which I need to confirm. The string_views should not dangle, because the comment says the text comes from a table of every byte's text. I'd still verify that the table has static storage. An empty packet or block stream just gives an empty vector. For includes, <ranges> goes, and <span>, <string_view> and <vector> come in.

A test should send a known packet and check two things. Memo4 should get exactly one hex line per packet byte, in order. Memo3 should get one decimal line per block-stream byte. Both lists should keep getting all their lines in a single append.